Drawing the per-slot band bar chart for an evening's statistics can read past the band mapping when a slot carries counts for more bands than the mapping knows. This risks a crash or garbage bars. The chart should count only bands that are mapped.

In SlotBalkenZeichnen, each slot from s.Slots() is placed into a bin. The loop then walks every entry of slot.proBand and uses the index to look up stelle. It checks stelle[id] >= 0 to skip unmapped bands, but it never checks that id is inside stelle. Probably stelle has ids entries. If a slot's proBand is longer than that, for example because a band was added after the mapping was built, stelle[id] reads out of bounds before the sign check can help.

I'll cap the loop at the smaller of proBand.size() and ids, using std::min<qsizetype> so both sides share one type. Bands beyond the mapping are dropped from the chart, which matches how negative stelle entries are already skipped. Shorter proBand vectors behave as before. I should still check how ids and stelle are built. A test should give one slot a proBand longer than ids and confirm the chart draws without faults and the counts for mapped bands are correct.